On Linux desktops the player does not appear in the system's media controls. The panel applet, lock screen and hardware media keys know nothing about it, so a user cannot pause, resume or see the playing clip from outside the window, and cannot raise or quit the player from there. The player should publish itself as a standard desktop media player when a session bus is present. It should keep its reported state, length and volume current. When no session bus runs it must behave exactly as it does now, and it must not start a bus of its own or leave one behind.

Today main builds the window, wires the close and termination handlers, loads the form, shows the window and runs the event loop. Afterwards it resets the media set so the views and render context go before the engine. Nothing speaks D-Bus, so desktop shells have no way to see or drive the player. I want an MPRIS object owned in main, built from the audio controller the media set already exposes through RealAudio1(). Its identity is the edition's application title plus the program name. Two callbacks on the window do the rest: one clears the minimized state, shows, raises and activates the window, and the other closes it. The engine's stateChanged, lengthChanged and volumeChanged signals connect to the object so it can emit property changes. Once wired, it is published on the session bus.

The guard is the tricky part. Simply asking QDBusConnection::sessionBus() when no bus exists can make libdbus autolaunch one through X11, and that bus outlives the player. So before touching Qt I check DBUS_SESSION_BUS_ADDRESS for a non-empty value, or else look for a "bus" socket under XDG_RUNTIME_DIR, using the error_code overload of exists so a permission problem reads as "no bus" instead of throwing. Only then do I ask Qt whether the connection is actually up. Without a bus, mpris stays null and the startup path is unchanged. On shutdown I reset mpris before media, because the object holds a reference into the media set and must not outlive the engine.

The Mpris class itself, and the engine accessor the signal connections rely on, are in other files and still need checking. A test should cover three cases. With no address variable and no runtime socket, no connection is attempted and no bus process is left running. With a bus present, the player registers, reports playback state and length, and its raise and quit calls reach the window. Teardown order must produce no use of a destroyed engine.